This text comparison source does not match how the formatter now lays out code elsewhere in the project. Some long calls are wrapped differently, and the one-line ASCII case helpers stay packed on single lines. New keyword-parsing code that builds on this file's sort keys is arriving, and any later edit here would pick up unrelated layout churn. Bring the file's layout in line with the rest of the code, with no change to behaviour.

SortKey converts the input from UTF-8 into the thread's UTF-16 buffer, substituting 0xFFFD for bad bytes, and treats a failed conversion as empty. It makes sure the key buffer holds at least 64 bytes, calls ucol_getSortKey, and grows the buffer and retries if the needed size is larger. AsciiUpper and AsciiLower shift a–z and A–Z by 32. All of that is correct. The only problem is layout. The two ICU calls are wrapped to a narrower width than the rest of the project now uses. The case helpers are one-liners, while new code such as the blank and separator helpers beside the keyword parser puts even tiny bodies on their own lines.

I will run the project's formatter over the file instead of editing by hand, so the result matches what the tool gives for the new code and stays stable when it runs again. This means the u_strFromUTF8WithSub arguments reflow, with s.data() moving up to the first line. The ucol_getSortKey call breaks after the assignment so the call fits on one line. Each helper gets a braced multi-line body. I must check that the argument order, the casts and the conditions come out exactly as they are now, because nothing here should change in meaning.

No new test is needed. The existing collation and case-mapping tests should pass unchanged. It is probably also worth running the formatter over the rest of this file, and over nearby sources, to catch any other stragglers.